The command-line updater can only handle one device per run: it picks a single pair of MIDI ports (by the instance rule or by --in/--out) and updates that one unit. On a production line with several units connected, the operator has to run it once per device, one after another. A controlling program also has nothing it can parse: the tool only prints text meant for a person. Wanted: update every connected device at once, and show each device's identity and ports without writing anything. Also wanted are machine-readable output, one trace file per device in a chosen directory, and a simulated mode with several devices, one of them faulty if asked, so all of this can be tested without hardware.

Today the command line has these options: --list, --in, --out, --instance and --trace. There are also the simulator options, which need --simulate, plus --sim-wire-rate and the time scale. Everything in it assumes one device: one trace file, and one flash output from --sim-flash-out. After parsing, finishSimOptions runs, then the trace file is checked for writability. The run side builds a single DeviceSimulator attached to the virtual MIDI service.

To run on several devices I need new options in the parser. --all updates every device found. --info shows identities and writes nothing. --json emits event lines. --trace-dir writes one trace per device. Under --simulate, --sim-devices sets how many simulated units to build and --sim-faulty-device picks the one that gets the fault options. The range for both simulated counts is 1 to engine::MaxInstances, using the same CLI::Range check that --instance uses. The simulated devices sit on instances 1 to N, so N must not exceed the number of port-name instances.

The conflicts matter more than the new flags. --all picks each device's ports by the instance rule, so it cannot be combined with --in, --out or --instance. A single --trace file cannot hold several devices, so --all excludes it too, and --trace excludes --trace-dir in general. Listing is a different job, so --all and --info both exclude --list. --info also refuses --instance and any tracing, since it writes nothing. To express all this with CLI11's excludes I need the Option pointers, so the existing add calls have to keep their return values. I'd rather let CLI11 report these clashes than hand-write checks after parsing; its messages name the option, which is what the tests look for.

--trace-dir must name an existing directory. An empty string, a missing path, or a regular file are all refused with a message. I use std::filesystem::is_directory with an error_code so that a stat failure comes back as "not a directory" and does not throw. I use u8path so that non-ASCII names work on Windows. traceFileFor joins the directory and "device-N.trace", adding a separator only when the directory doesn't already end in a slash or backslash.

With several simulated devices, each one needs its own flash file. flashOutFor leaves --sim-flash-out unchanged for a single device and appends ".N" when there are more, so existing single-device runs keep their file name. Each of those per-device paths must be checked before the run starts. The check goes through sim::checkReplaceable, with errors prefixed "--sim-flash-out:", and a later failure must not hide an earlier one. Another cross-check belongs after finishSimOptions: --sim-faulty-device cannot name a device above --sim-devices. Its message should give both numbers. Its default of 0 means every device gets the faults, so that case needs no check. Both helpers are declared in the options header, because the run code in the other file needs them to open flash files and traces per device.

Tests should pin down each refusal and that its message names the offending option. That covers --all with --in, with --instance and with --list; --info with --list; --trace-dir missing, pointing at a file, or empty; --sim-devices without --simulate, and at 0 and 21; and a faulty device above the device count. Positive runs should check that the per-device flash files appear with their ".N" suffixes, and that a lone device still writes exactly the --sim-flash-out path.